The plugin's UI adapter spreads trivial work across two files. Every control callback is declared in the class and then defined elsewhere as a one-line forward. Buttons, checkboxes and bargraphs also pass through extra helper overloads that quietly fill in the initial value, range and step. To see what a checkbox or bargraph actually records, a reader has to chase two levels of indirection. I want each control's mapping to its table entry readable where the control is declared. Registered values and reply names must stay exactly as they are today.

Today `PdUI` only declares its overrides. The source file defines each control callback except `addSoundfile` as a single call to `add_elem`. The three box openers all forward to `open_box`, and `addSoundfile` and `run` are empty. There are three `add_elem` overloads. The full one takes init, min, max and step. A short one, used by `addButton` and `addCheckButton`, supplies 0, 0, 1, 1. A five-argument one, used by both bargraph callbacks, supplies init 0 and step 0 around the caller's min and max. Nothing is broken. The cost is that the effective defaults hide behind overloads that differ only in how many floats they take, and a reader can easily misread which float is which.

I plan to define the callbacks inline in the class and drop the two convenience overloads, so every call names all seven arguments. I considered default arguments on the full `add_elem`, but buttons and bargraphs need different defaults, and a trailing default cannot express "init 0 before a caller-supplied range." Writing the literals at each call site is short and leaves no ambiguity. `closeBox` and `open_box` have real logic and stay out of line. Once the definitions move into the header, the old ones in the source file must go, or they become redefinitions.

Alongside this, `report_word` in the reply code is becoming a lookup table indexed by the enum value instead of a switch. That only works if `ui_elem_type_t` lists its kinds in exactly the order button, checkbox, vslider, hslider, nentry, vbargraph, hbargraph. I still need to check the enum declaration for that. An index at or beyond the table size still yields nullptr, matching the switch's fallthrough.

A test should register one of each control kind and check the recorded values. A button or checkbox should record init 0, min 0, max 1, step 1. A bargraph should record init 0, the given min and max, and step 0. Sliders and number entries should keep their passed values. The test should also check that each kind's reply selector still matches its old word.